When the constrained end of the search installs the best point exactly, a term can still hold a number it never passed on to its parents. The same holds for the exact violation check of a point. When that happens, terms above it lag and the reported violation may be wrong. The only remedy today is to recompute everything, which is costly. The twin is left out of that remedy. Installing the best point and checking a violation should leave no term lagging, in the twin too, without a full recomputation.

Today the header declares anyValueUnannounced(), a const check. It scans composites, data terms, variables and frozen variables for a term with parents whose current value differs from what it announced. When it finds one, ConstrainedEnd::run falls back to recomputeEverything() and installs the point a second time, and the twin is left to the scenario passes. exactViolation calls evaluate with forceNotify set throughout. That only covers what setting the point changes. A number left unannounced earlier, for example over a frozen variable or over data, is never pushed up.

I'll replace the check with passOnUnannounced(). It scans the same sets, but each unannounced term calls notifyChange() while forceNotify is on. The old forceNotify value is restored on the normal path and on an exception. The method then recurses into the twin. Only the paths that lagged get redrained, instead of every term.

exactViolation also needs the point set without evaluating, so I'll split setPoint(point, full) out of evaluate. It keeps the refusal of a permutation position outside its group before anything changes. exactViolation can then set the point, pass on what is unannounced, turn forceNotify on and evaluate.

A test should freeze a variable and make a change below the threshold. After exactViolation or run(), the violation should match a full recompute, and the twin should hold no lag either.